When I list files matching a pattern in a folder, the order does not match a file manager's. A name like "~a.htm" lands after the letters, apparently by raw character code. I want listings to put punctuation before letters, as a file manager does, so results look familiar and stay predictable.

Today the ListMatchingFiles test expects ".hidden.htm", "a.htm", "b.htm", "~a.htm". That pins code-unit order, where '~' sorts after the letters. The directory-listing test in the file-system tests already promises file-manager order: case ignored, numbers by value. It is being widened to cover accented letters beside their base letter and other scripts after Latin. Since listings are meant to follow a file manager, matched files should follow the same rule, and ListMatchingFiles probably should order its results with the shared collation rather than its own plain string sort. I still need to check how it builds its list.

Under that order the expectation becomes ".hidden.htm", "~a.htm", "a.htm", "b.htm", with a short comment saying punctuation sorts before letters. The rest of the test stays as it is. The "x.htm" directory is still left out, "*.*" with a trailing slash still yields 5 entries, and a missing folder still gives an empty list. The path-fix test uses the name fixDoubleSeparators in place of FixDoubleBackslashes, so I should confirm that this call site builds.